When EXEC steers toward a waypoint more than 3 miles away, the commanded course is computed from raw degree differences. A degree of longitude then counts as much as a degree of latitude, so away from the equator the course comes out wrong, for example 129 instead of 142 at 51.4 N. The course should measure longitude by latitude, as the distance already does.

Today CommandCourse takes atan2(deltaLon, deltaLat) straight from the degree differences, rounds it with RoundAway and wraps negatives by adding 360. PointDistance already converts both differences to miles: latitude times 60, longitude times `scale` from LongitudeScale. So the distance and the bearing disagree, and the bearing error grows with latitude. At 60 degrees, a point 1 east and 0.5 north should be 45, not about 63. The fix is to compute the bearing in the same miles: atan2(deltaLon * scale, deltaLat * 60).

NavigationPass already has `scale` when it calls PointDistance, so I will pass it through GuidanceSteps into CommandCourse instead of recomputing it. I will put the bearing in its own declared function beside PointDistance, so it can be tested on its own. The rounding and the wrap into 0 to 359 stay as they are.

Tests should cover three of the four quadrants and both hemispheres, the due north, east, south and west cases at mid latitudes, and the 51.4 N case that gives 142.